In the crossover editor, a screen reader reads each row's fields only by the headings above the first row. On every channel the user hears the same bare "type" or "frequency" and cannot tell which output a field belongs to or what it sets. Each field should announce its channel along with the setting it controls.

CrossoverControl::fitTitle already works out the channel's label and the text shown in the group title, and it sets a tooltip when the label gets shortened. The row's fields have no accessible names that mention the channel, so assistive tech hears something generic, repeated once per output. The names belong where the label is settled, because fitTitle runs again whenever the label or the width changes. That way the names follow renames without a separate hook. I base the name on the full label, not the shortened shown text. I fall back to the trimmed title() when the label is blank, so an empty name never produces just " high-pass type".

The five fields are the two high-pass widgets, the two low-pass widgets and graphVisible. Each gets its own suffix. This follows how ChannelControl names its strip controls, and the dialog also names the graph and describes each curve. A test should set a label and check highpassFrequency's accessible name. It should then clear the label and check that the title is used instead. It should also check that a label too long to show in full still gives the full name.